Every list record type (StudentList, ClassStudentList, InstituteBranchCourseList, InstituteBranchList and the others) hand-writes its fromJson and toJson as two separate sequences of field assignments. Each JSON key therefore appears twice per type, and the per-field defaulting or required behaviour is encoded only in which helper happens to be called. Adding or renaming a field means editing both places, and the two can silently drift apart. Each record's field names and required/defaulted status should be stated once, so reading and writing stay consistent, with the JSON produced and accepted unchanged.

Right now StudentList::fromJson takes the object through JsonFields::object(json, "StudentList") and then assigns each member with a type-specific helper. intOr covers studentId, instituteBranchId and code, textOr covers the string fields, and dateTimeOrNow covers createDate and updateDate. toJson then rebuilds a Json object key by key, wrapping strings with JsonFields::text and dates with text(toIso()). The thirteen key names are spelled out in both functions. The sibling records follow the same pattern with requiredInt, requiredText, requiredDateTime, recordOr and listOr mixed in.

I want a single per-type table that lists a member pointer, its JSON key and whether it is required or defaulted. One generic read and one generic write walk that table. The member's type picks the conversion: int, int64, text, date-time, a nested record or a list of records. I am choosing this over a macro or over keeping the helpers and just reordering calls, because a table ties each key to exactly one member. Reading and writing then cannot disagree. For StudentList every entry is defaulted, matching the current use of the Or variants everywhere. ClassStudentList marks its ids and dates as required and InstituteBranchList its ids, text fields and dates, where they used requiredInt, requiredText and requiredDateTime before. The table goes in an anonymous namespace so each translation unit keeps it private.

The edge cases are in the defaulting semantics. StudentList's dates currently fall back to "now" through dateTimeOrNow, while the other records use requiredDateTime. A defaulted date-time entry has to reproduce the now-fallback, or StudentList behaviour changes quietly. I still need to check that in the field machinery. The generic write must also keep today's exact forms: dates as ISO text through toIso, text passed through JsonFields::text, nested records through recordJson and lists through listJson. priceTotal has to stay 64-bit. The "StudentList" context name passed to read should keep showing up in whatever error the object check raises.

Every record file using these helpers moves to its own table in the same change. The old per-type helpers may become unused; whether to keep them needs a look. Tests should round-trip each record type through toJson and fromJson and compare key sets and values against the current output. They should confirm that a StudentList missing createDate still gets a current timestamp and that missing ints and text default as before. They should also confirm that a ClassStudentList missing classStudentId or createDate still fails the way requiredInt and requiredDateTime do now.